The memo control claims Backspace, Delete and the Insert shortcuts as its own even when it is read-only or display-only. The application's bindings for those keys never fire then. The memo should claim only the editing keys it can actually act on in its current mode.

Right now `handlesShortcut` claims every editing key that has no Alt held. It also always claims Backspace and Delete, whatever the modifiers. Whether the memo is read-only (`fReadOnly`) or display-only (`fDisplayOnly`) plays no part. So a read-only memo swallows Delete or Shift+Insert that it will ignore anyway, and the application's own actions on those keys are lost.

I'll compute an "editable" state and return it for Backspace and Delete. Insert needs its own rules. With Alt it goes to the application. With Ctrl it means copy, which still makes sense read-only but not display-only. With Shift it means paste, which needs the memo to be editable. A bare Insert is claimed only when not display-only and `zvoInsertKeyActive` is set. The existing Alt-arrow logic that follows stays as it is. Tests should check each of those combinations against read-only and display-only memos, and that bare Insert follows the option. The flag itself probably needs a check that it exists and is documented.